The entry operations (Add, Modify, Delete, Move up) edit the entry list directly, then hand the change to one object that saves both the entry folder and the settings file and that reaches into the whole window. The list's state is therefore decided in two places: the handlers and the save, which may re-show the file when another writer changed it. I want each operation to state only the change it means, with the list showing what was actually saved. Folder and settings should be handled separately. The benchmark's floor should measure a real safe save, not a plain write.

Today each handler in Program does the list edit itself and then calls m_writes.SaveFolder with an EntryChange. AddEntry appends a row and copies the box text into it. ModifyEntry overwrites the selected row and reselects it, or appends a row when the picked entry was taken away by another writer. DeleteEntry deletes the row. MoveEntryUp swaps with the row above unless it is the first. When another writer has changed the file, the save then applies the change to the file as it is on disk and shows that result. So the list gets edited once by guess and again by the truth, and the handler's guess can disagree with it. PendingWrites also holds the entire MainWindow and mixes folder writes with settings writes such as the window size.

I will split it in two. One object owns the entry list and its file: it takes an EntryChange, applies it to the file, and makes the list show the result. Another owns the folder tabs and the settings file. The handlers keep reading the list, so they can take a const reference, but they stop mutating it. They also stop reading the new text back from a row and take it from the box before emptying it. Delete and Move up with no selection still have to save the shown list, so that path becomes an explicit rewrite instead of a null change pointer. PickEntry and the selection handler keep forgetting the gone selection, now on the folder object. I considered keeping the list edits in the handlers as an optimistic preview, but then there are two sources of row order and selection, which is exactly the problem.

The behaviour the handlers used to supply must now live in the folder object's change path. Modify reselects the modified row. A gone selection, where another writer deleted or changed the picked entry, becomes a new entry at the end. Moving the first row leaves it in place while the file may still move the same entry up. Add leaves the selection where it was, as the header comment promises. These need a careful look in the new code, because dropping any of them would change what the user sees.

Outside this file, the constructor builds the two objects from entryList() and folderTabs(). The destructor flushes both pending writers before the window goes. RestoreOnStart and ShowChangesOnDisk route settings and folder calls to their own owners. SaveWindowSize gets a dedicated store call. The benchmark's floor becomes the minimal atomic save: join the rows inside the timed span, write a temporary file, fdatasync it, rename it and fsync the directory. That is a fair lower bound for a save that replaces the file safely.

Tests should pin down that after each operation the list equals the entries read back from the file, with and without a concurrent outside change. They should cover the selection after Modify, the append for a gone selection, the unchanged first row on Move up, and a rewrite when Delete or Move up runs with nothing selected. Pending folder and settings writes should both go through at shutdown.